The save-dialog test that checks how a typed file name becomes the input-data (.isx) file and the workbook file is written as five near-identical blocks. Each block repeats the same three statements with different strings. That makes the cases hard to scan. When one of the expectations fails, the output does not say which typed name caused it. The test should list each typed name with its expected .isx and workbook names as data, and report the failing name. The checked behaviour must stay exactly as it is today.

ATypedNameUsesPathIsxAndTheCurrentFolder first moves the save folder to "Другая" under the temp directory. It then calls ChangeNameFile five times: with "гараж", "гараж.isx", "гараж.xls", "гараж.xlsx" and "дом 2.1". After each call it compares lblNameFileIsx against Isx(...) and lblNameFileOut against Other(...). The five expected pairs are simple. Every name gets ".isx" for the input file. The workbook defaults to ".xls" but keeps ".xlsx" when that was typed. The "дом 2.1" case makes sure a dot inside the name is not taken as an extension. Because these pairs are buried in repeated statements, the rule is hard to see. A failure also reports the line number and the compared values, not which typed name went wrong.

I'll put the cases into a fixed-size std::array of three C strings per row: the name as typed, the .isx name, and the workbook name. A short comment will say what each column means. A loop with structured bindings then runs the same steps for every row, and SCOPED_TRACE(typed) makes any failure name its input. That means adding the <array> include. I prefer a plain array over a parameterised test fixture because the form state is built once per test. ChangeSaveFolder runs only once, so the rows should share one form the way they do now. A separate test per row would change that setup.

The order of the rows stays the same, so each ChangeNameFile call sees the same previous state as before. I'm keeping every expected string exactly as it is, including "дом 2.1.xls". The test should still pin down all five mappings and nothing more. The other tests in this file, such as AnEmptyNameNamesNothing, stay as they are.